The test router fixture no longer matches what the router expects. Each route must now say which execution lane it runs on, and the fixture's routes give none. The console asset fallback is also passed in a form that no longer fits. The fixture should build again, and it should give its routes a spread of lanes so that tests exercise every kind of scheduling the router offers.

Right now `test_router()` builds a static `web::Router` from route entries that hold only a verb, a path, a `web::Input` kind and a handler, either `echo` or `record`. It passes `web::serve_console_asset` straight in as the asset fallback. Each entry now needs a lane as its fourth field, so I import `Input` and `Lane` locally to keep the rows readable. I pick lanes that make sense per route: `/api/status` gets `kPoll`, settings and nodes get `kLocal`, and login, geo update and check-update get `kOutside`, since they are the ones that probably reach off the box. I give the two `/user/notice/fetch` verbs different lanes, `kInline` for GET and `kQuick` for POST. That way one fixture covers all five lanes, and it also shows that two routes on the same path can differ by verb.

For the fallback I wrap the call in a lambda taking a `std::string_view` rather than passing the function name. The bare name probably no longer converts cleanly to the parameter type, for example because of an overload or a default argument. A lambda settles the choice without touching the router. Tests should pin down that each route dispatches on its declared lane, and that the GET and POST routes on the notice path stay distinct.